The sources and tests no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent from file to file. I want everything to read the way the formatter would produce it, so format checks pass and real edits are not buried in whitespace noise.

In the test helper `ExpectedCommands`, the `out.push_back(Hex({...}))` call packs the letter and the high address byte onto the first line. That line looks longer than the style allows, and the remaining casts hang from a deep continuation indent. I will apply the formatter's own choice instead of hand-aligning. It breaks after `Hex(`, puts the braced initializer on its own line, and keeps the two low-byte casts together. This is purely a layout change. The four bytes stay letter, `b.address >> 8`, `b.address & 0xFF` and `b.length`, in that order, so the produced command strings do not change.

The same pass probably reaches other files: long `EXPECT_EQ` calls, one-line function bodies, the `public:` indent, and signatures that now fit on one line. Each of those should stay behaviour-neutral. I still need to check that any logic change that lands nearby is reviewed on its own terms and not waved through as formatting. For verification, the existing tests that compare block commands against `ExpectedCommands` should pass unchanged, and a format check over the tree should report no differences.